When a member is checked for plastic resistance, the c/t classification routine is called even for sections with no compression, such as members in tension. Those sections always get class 0, zero c/t utilisation and no printed output. The caller should be able to skip the call for them using the same rule the classifier uses, so the two cannot drift apart.

Classify_Section_ct computes an inline "unloaded" flag: N at most 0.01, and both |My| and |Mz| at most 0.0001. When that flag holds, or the profile is imported or trapezoidal, the classifier sets all part classes to 0, sets the utilisation to 0.0 and returns 0. Run_Plastic_Check calls Calc_Section_ct_Utilisation_Class with the negated forces for every proof where U_ct is given and the section is not flat. For most tension members that call does nothing useful. I want the caller to short-circuit it. Copying the thresholds into the caller would let the two copies drift, so I am moving the test into Is_Section_Unloaded_ct, declared in ct_class.h, and calling it from both places.

Inside the classifier the behaviour must not change. It keeps the same comparisons, including N ≤ 0.01 as a one-sided bound, and still ORs with the imported and trapezoidal cases. In the caller I preset *U_ct to 0.0 and make the call only when the section is loaded. c.cls is then left untouched for unloaded sections, so I still need to check that it is initialised to 0 beforehand. A test should pin that the utilisation, class and printed output of a tension member are identical with and without the skip, and that values exactly at the thresholds still count as unloaded.